Move-assigning into an XVector<XValue> from a vector that one of its own elements holds (for example, replacing a tree with its first child's children) is not handled correctly. The result should be the moved-in elements, with no leaked or doubly destroyed values.

The case is `tree = std::move(*tree[0].Get<XVector<XValue>>())`. The source vector lives inside an XValue that is an element of the destination. If move assignment first destroys or releases the destination's current elements and then takes the source's buffer, it tears down the very XValue that owns the source before reading from it. It then steals from freed storage or destroys the children twice. The safe order is to take the source's buffer into a temporary first, then release the old contents, then install the temporary. A move-construct-and-swap idiom does this naturally and avoids special-casing aliasing.

I still need to check the copy and resize paths for the same kind of aliasing, but here I focus on move assignment. The test should confirm that the result holds the values 0, 1, 2 and that the fixture's log reports exactly three live objects afterwards. That catches both leaks of the old wrapper element and double destruction.